Decoding uncompressed BMP files is slower than it needs to be, and it matters on skin loads. Bottom-up files, which are the usual case, are read from the last row of the file backwards. Each pixel format also has its own whole-image loop, each with its own handling of row order. One-bit images cost a table lookup for every pixel. I want uncompressed decoding to read the source in storage order and to do less work per pixel. Output must stay the same: the same pixels, the same transparency handling for 16- and 32-bit files, and the same `HasAlpha` result.

Today `DecodeBmp` sends an uncompressed file to one of three whole-image routines: `DecodeIndexed` for 8 bits or fewer, `Decode24`, and `DecodeMasked` for 16 and 32 bits. Each one loops over picture rows y from top to bottom and calls `FileRow`, which maps y to `h.height - 1 - y` unless the header says top-down. In a bottom-up file that means the first row decoded is the last one stored, and every later row sits one stride lower in memory. The source is read backwards. Hardware prefetchers do best with ascending addresses, and a descending walk through a large image costs something.

My plan is to flip the loop so it walks file rows in ascending order, computes the picture row from that, and writes to the destination row. The destination is then filled out of order for bottom-up files. That is the cheaper side to give up, because writes are buffered and the source is the stream being pulled in. Rather than change the row mapping three times, I'll cut each routine down to a per-row worker: `DecodeIndexedRow` already exists, and I'll add `Decode24Row` and `DecodeMaskedRow`. A single `DecodeUncompressed` will own the loop and pick the worker per row. `FileRow` becomes two helpers, one for the address of a file row and one mapping file row to picture row, so the ordering rule lives in one place.

`DecodeMasked` currently reports whether any alpha bit was set. It also forces alpha to 255 everywhere when none was. That has to carry over. `DecodeMaskedRow` returns the OR of its alphas, and the loop accumulates it. After the loop, anything other than 16 or 32 bits returns false, which matches the old behaviour of leaving `HasAlpha` unset for indexed and 24-bit files. For 16 and 32 bits, the existing opaque pass runs when the accumulated value is zero. The lookup table is built only when bits ≤ 8. The four `TChannel` masks are built once and passed to the row worker as an array reference.

While I'm in the 1-bit path: it indexes `lut` with a single bit per pixel. I can replace that with a branch-free select, `zero ^ (diff & -bit)`, where `zero` is `lut[0]` and `diff` is `lut[0] ^ lut[1]`. Each source byte is loaded once per group of eight pixels. The tail for widths that are not a multiple of eight reads the same byte with increasing k, as before.

Edge cases to keep straight: `PictureRow` must give the identity for top-down files and the mirror for bottom-up ones. `ResizeUninitialized` is still correct only because every row is written exactly once. The file-order loop covers rows 0..height-1, so the set of rows written is unchanged. The RLE branch is not touched. I'll just note why the zero fill stays there, since runs can skip pixels.

Tests should compare decoded output against reference pixels for bottom-up and top-down files at 1, 4, 8, 24, 16 and 32 bits. Widths should not be multiples of 8 or 4, to exercise the tail loops. The 1-bit cases need a palette whose two entries differ in several bits, so the mask select is checked properly. They should also pin `HasAlpha` in three cases: false for indexed and 24-bit, true for a 32-bit file with some alpha, and false with fully opaque output for a 32-bit file whose alpha is zero throughout.